Verifying or extracting a package opens the package file twice. One handle reads the content blocks and a second, separate open reads the package description. The two reads can disagree if the file is replaced or changes between the opens, and the second open is wasted work. Both verify and extract should read the description and the content from one open file. Results and error messages must stay exactly as they are today. The duplicated "decrypt this block window" logic is also worth folding into one place while this code is being touched.

Today `VerifyPackage` and `ExtractPackage` each construct a `TFileStream` on the path and then call `ReadPackage(path)`. That overload opens its own `TFileStream`, wraps it in a `TBufferedReader` because the tag stream is read a few bytes at a time, and parses from there. So the description comes from one handle and the blocks come from another. Nothing ties the two to the same bytes on disk. Probably the only reason for this is that the path overload was the convenient call.

The fix is to parse from the `file` the functions already hold. I don't want to lose the buffering, because parsing straight from an unbuffered file stream would turn every small tag read into a system call. So I'll put the "wrap in `TBufferedReader`, call `ReadPackage(stream)`" step into a small helper in the anonymous namespace, `ReadBuffered`. `ReadPackage(const std::string&)` will use it too, which leaves one place that knows the tag stream wants a buffer. I could instead make the `TStream&` overload of `ReadPackage` buffer internally. But that public overload already takes whatever stream a caller passes, and some callers may already hand it something buffered, so I'll leave its behaviour alone.

I need to check how the buffered reader leaves the underlying file. It probably reads ahead, so after parsing, the file's position may sit past where the tags ended. That should not matter for the block reads. Each block goes through a `TSubStream` built from an absolute offset and `size` and then seeked to 0. I still want to confirm that `TSubStream` seeks the parent on every read rather than trusting its current position. The reader is also destroyed when the helper returns, so `TPackageInfo` must not keep a pointer into it. The path overload already destroyed its reader before returning, so this is no new constraint, but it is worth a glance.

While here, `DecryptBlock` and `CheckBlock` build the same window in the same way and call `DecryptContent` with the package key. I'll pull that into `DecryptWindow`, which returns the CRC-32 and leaves the comparison to each caller. `DecryptBlock` still throws `EZpError` on a mismatch. `CheckBlock` still turns a decrypt failure into its "does not decrypt with the package key" message, and a mismatch into the message with both hex values. The exception now comes from inside the helper, but it is the same `EZpError` from `DecryptContent`, so the catch stays valid.

Tests should pin down that verify on a good package reports no problems. Extract must write the same files and the same `written` count as before. A package with a corrupted block must still produce the exact CRC message from `CheckBlock` during verify and the throw during extract. Reading a package by path must still work through the shared helper. Showing that only one handle is open is harder to test portably, so I'll rely on the code for that.